Filling a kept shape with one colour per row is slow on large shapes. The fill goes through the framework's gradient edge-table filler, which blends every pixel separately, including the long interior runs that a row covers at full coverage. Those interior spans make up most of the work for big shapes, so redraws cost far more than they should. The wanted result is a faster fill that gives pixel-for-pixel the same output as today, with the same blending arithmetic and edge antialiasing, and that still works for any destination bitmap layout.

Right now KeptShape::fill builds a juce Gradient edge-table filler over PixelARGB, using RowColours as the lookup, so each row takes its colour from rowColours. It then replays the stored edge table into that filler. Every span, whether an antialiased edge or a fully covered run, goes through the framework's per-pixel blend. Full-coverage runs are where the time goes, and every pixel in such a run gets the same colour at the same alpha. That is the case worth batching.

I'll derive a filler from the framework Gradient so replay keeps working unchanged and all partial-alpha spans, plus the framework's own row setup, stay exactly as they are. I override setEdgeTableYPos to record the destination line pointer and to notice whether linePixel changed, and handleEdgeTableLineFull to blend in chunks. Each chunk uses a small fixed run (64 pixels) filled with the row's colour and the existing bulk helper pixelRows::blendArgbOverArgb from look/PixelRows.h, which I'm assuming matches the framework's arithmetic. handleEdgeTableLine sends alphaLevel of 0xff or more to the full path and leaves everything else to the framework. Rebuilding a full-width colour buffer every row would be wasteful, so I only refill the run when the row colour changes. The runFilled count tracks how much of the run already holds that colour, so short spans only fill what they need.

Edge cases to handle: a pixelStride other than sizeof(PixelARGB) means pointer arithmetic on PixelARGB is wrong, so I fall back to the framework in that case. Spans wider than 64 get looped in chunks, and the last chunk is clamped. The colour comparison uses getNativeARGB so that identical colours on consecutive rows reuse the run. runColour starts fully transparent with runFilled at zero. If the first row is also transparent, the refill is skipped, but runFilled is still zero, so the fill covers it anyway. The early-return guard in fill stays as it is.

Tests should compare the output of this filler against the plain framework Gradient filler on the same shape, bit for bit. Cases to cover: rows with varying colours, repeated colours, spans shorter than, equal to and longer than 64, partially transparent colours over a non-empty destination, and a destination whose pixel stride differs.